The import window always adds the Vigils it creates to the program-wide list. Nothing lets a caller choose which list receives them, so the window cannot be pointed at a list of our own, and neither can the function that opens it. Tests have to work through the global list as hidden state. The store's load and save are already moving toward taking the list explicitly. The import window and its opener should do the same: whoever opens them names the list that receives new Vigils and is used to look up their positions.

Right now ImportWindow is built from a window id and an owner, and openImportWindow takes only the owner. In addSelections, each selected entry's record line is passed to VigilStore::parseRecord with VigilStore::CacheName::Drop. That call appends the Vigil to the global list somewhere inside it. Afterwards the window asks vigilList().position(vigil) for the new row and reports it through importServices().vigilAdded. So the window is tied to the one global list in two places, and only one of them is written out in its own code.

VigilStore is probably already taking the list as a parameter. The other call sites now pass vigilList() to load and save, and save returns a result with a status field. If parseRecord also takes the target list, the import window has to have a list to hand it. The simplest way is to give the window a VigilList reference when it is built and keep it as a member, vigils_. Both the parse and the position lookup then go through that one reference. That keeps the append and the lookup on the same list. If they used different lists, the position would come back negative, and the vigilAdded announcement would be skipped without any error.

I could look the list up lazily inside addSelections or pass it only to that call. But the dialog's whole purpose is to feed one list, and holding it for the dialog's lifetime matches how handler_ holds *this. A reference rather than a pointer says the list is required and outlives the modal dialog. The only way the window is opened in production is openImportWindow, which builds it on the stack and runs exec, so the caller's list easily outlives it. The header needs only a forward declaration of VigilList.

openImportWindow gets the same extra parameter and passes it through. Its callers are the command-service wiring for openImport and the welcome window's import callback. They supply vigilList() for now, so behaviour in the program stays the same. The header comment should describe "the list it is given" instead of naming vigilList.

In the window tests, every construction of ImportWindow and every call to openImportWindow gains vigilList() as the last argument. The existing expectations are left alone. That covers the combo box count, the browse proposals, listing rows, cleanup on close and stored placement. It also covers the add-selections test, which checks that Vigils are appended and the main window is told, and the cache-name test, which checks that imported records start without their old cache file. Passing the global list keeps all of that behaviour tied to the list those tests already inspect.

A later test could pass a separate VigilList and check three things: that the import lands there, that the global list stays untouched, and that vigilAdded receives that list's position. For this step, the main thing the tests need to confirm is that nothing changed. Appended Vigils still appear in order, positions are still reported after the append, and a failed parse still either continues or stops as before, depending on vigilIdentifierFree.